Importing a long CSV file of brews cannot be reliably stopped or tracked. Progress is reported only as brews are collected, so stretches of blank rows or slow rows give no feedback and no chance to cancel. A cancel should take effect partway through any long file. Also, when a row has the wrong number of fields, the error should name the separator in words (comma, semicolon, tab) instead of showing a bare quoted character.

Today readcsvbrews asks the progress callback only after pushing a brew, when result.brews.size() is a multiple of 256. Rows skipped as all-empty reach `continue` before that check, so a file with long runs of blank rows never reports progress and cannot be cancelled there. The cadence also depends on how many brews were kept rather than how far the scanner has got through the text. I want to tie the check to rows read. A row counter in the loop header lets me check at the top of each iteration, before scan.next(), every 4096 rows, passing scan.position() and text.size() as before. The check then runs on every row, whether it turns out empty, malformed or a brew. I pick a larger interval than before because the counter now includes blank rows and costs nothing per brew. The counter starts at 1, so the first check happens after 4095 rows have been read.

A test should pin down that a callback returning false on a large file yields a result with cancelled set and no brews. While here I also fix the field-count message. It now says "a comma", "a semicolon" or "a tab", and it quotes other separators itself, so the message no longer wraps the name in its own quotes.